There is no way to show the player's ten feud slots as a screen today. The feuds view needs two pages of five rows. Each row shows the running feud's heading with its heat and a heat colour, or an invitation to start a feud in a free slot. Clicking a running feud should show its start date, duration and heat, then ask whether to end it.

The feuds module already stores ten slots in maindata. It handles daily upkeep, ending one feud, and ending every feud of a worker. It has feud_running, feud_slot and feud_heading, but nothing builds what the screen shows. I plan to add two plain functions, one for a page of rows and one for a slot's details text, so the UI only renders their output and the rules stay testable. A page number outside 1..feud_pages is clamped to the nearest page. The slot index is computed as (page-1)*slots_per_page + i. A free slot gets the fixed free_feud_slot_text and no heat or colour. For a running slot, heat is clamped to 0..100. The colour is dark blue unless the state is "Hot"; a hot feud is red at heat 100 or more and orange otherwise.

The details text returns empty for an index at or past md::feud_slots or for a free slot, so a stray click does nothing. Duration reads "1 Day" for exactly one day and otherwise "N Days". The heat shown is clamped the same way as on the page. The header needs the page types, the colour enum and the constants, and the layout constants need slots_per_page. Tests should pin down the page heading, slot numbering on page 2, out-of-range pages, all three colours including the heat-100 edge, and the singular duration.